The two functions in the results-file header, ResultsFileFilter and ChooseResultsFileToWrite, start with a capital letter. Most of the project's free functions start lower-case. The header should follow that naming so callers read consistently, with the same behaviour as before.

The header declares two free functions in namespace tovo. ResultsFileFilter gives the dialog filter for text files. ChooseResultsFileToWrite takes a caption, a save-dialog callback and a question callback, and returns the chosen path completed by resultsFileName, or empty when the user cancels. The neighbouring resultsFileName is already lower camel case, and so are helpers like isValidTime and roundHalfEven. These two are leftovers in the older capitalized style. The same sweep is renaming FormatResult, StabilityText, GradeComment and the TFormMain1 handlers elsewhere in the project.

I am renaming these two in place to resultsFileFilter and chooseResultsFileToWrite. I am not adding aliases, because a single consistent name is the whole point. The implementation file has to change in step, including the internal call that passes the filter to saveFileName. So does the export in HistoryPage::exportSelected. Any other caller probably needs updating too, and I still need to check for those. Behaviour does not change, so building everything is the main check. Existing tests of the cancel path, the extension completion and the overwrite prompt only need the new names.